The test that compares our line-edit panel drawing against the application style prepares its two canvases separately. Each gets its own pixel ratio and fill, kept in step by hand. Both should start from one prepared background that is identical pixel for pixel and independent, so that any difference comes only from the drawing.

Right now, in the loop over height and focus, `theirs` is assigned from `ours` right after `ours` is constructed, before it holds any pixels. That makes it an implicitly shared handle, not a prepared copy. Then `setDevicePixelRatio(m_r)` and `fill(Qt::darkCyan)` are each repeated on both images. The two canvases match only because those paired calls match. If someone later changes the background or the ratio on one side, the comparison would quietly measure setup instead of drawing. Whether and when the shared data detaches is left to QImage internals.

I want to set up `ours` once, with its ratio and fill, and then take `theirs` as `ours.copy()`. That is an explicit deep copy, so both QPainters draw into separate buffers that start out equal. I expect `copy()` to carry the device pixel ratio along, but I should confirm that. The rest of the loop, with both `drawPrimitive` calls and the comparison after them, stays as it is. The test should still pass for every height and focus pair. It also needs a check that the two images are not swapped or aliased.